The parallel synthesis path always renders a full task's worth of blocks for every task, including the last one. When the requested output ends partway into that task, the extra blocks past the end are still synthesised and then thrown away. This is wasted work, most noticeable on short outputs. Synthesis should stop at the block group that covers the end of the output.

Right now `synthesise` splits the block range into tasks of `task_blocks` blocks each. `task_blocks` is a multiple of `kSynthesisBlockGroup`. Each task calls `synthesise_blocks` with the full `task_blocks` count, whatever is left. The copy step then clips to `end` through `hi = min(end, (first + task_blocks) * block)`. The output is correct, but the last task can synthesise up to almost a whole task of blocks that nobody reads. I want to pass a per-task `count` that is the smaller of `task_blocks` and the blocks still needed, `end_block - first`. That second value has to be rounded up to a multiple of `kSynthesisBlockGroup`, because `synthesise_blocks` probably works in whole groups, just as `task_blocks` is always made a whole number of groups. So the count stays group-aligned and may overshoot `end_block` by less than one group.

The ceiling `(end + block - 1) / block` is needed in both the task count and the per-task count, so I'll name it once as `end_block`. `hi` should use `first + count`. With `end` applied as well, the copied range does not change. Because `first < end_block` holds for every task, `count` is never zero. The `blocks` buffer stays sized for `task_blocks`, which is still the upper bound. A test should compare the output against the single-task result for an `end` that falls midway into a final task, at a group boundary, and just past one.